The thread communication buffer hands elements over one at a time, so a consumer that wants to drain several pending elements must call the single receive repeatedly, waiting or locking each time. I want to take, in one call, whatever is queued up to a given limit, in order, optionally waiting until at least one arrives, with every taken slot freed for senders. Separately, callers such as the session's room check work out free space from the size and capacity. I want a direct count of free slots that stays correct across sends, receives and reset.

Today the buffer offers Send and Receive, each taking a wait flag and returning 1 when an element moved and 0 when it did not. It also offers GetSize, Capacity and Reset. A buffer built with 30 holds 29 elements, because one slot stays reserved, and the existing tests already depend on that. A writer that wants to empty the queue has to loop over Receive. Each call is a separate trip through the buffer's synchronisation, and nothing stops producers from slipping elements in between calls. CSession::SendMessage decides whether there is room by checking outgoing_.GetSize() < outgoing_.Capacity() - 1 - kEndingSlots. That goes through queue_ to get a size and then does the slot arithmetic itself.

I plan to add a batch receive that fills a caller's vector and returns how many elements it took. I also plan to add a free-slot count, backed by what probably is a counting semaphore, freeSlots_, read through Count() without a lock. I prefer the semaphore's own count to another size-based formula because it is exactly what a non-waiting Send checks, so the room test and the send agree. Rewriting the session check as outgoing_.FreeSlots() > kEndingSlots gives the same arithmetic, since free slots equal Capacity() - 1 - size. The lock-free read has one catch. While a Receive is in progress it may still count that element's slot as taken. That errs toward reporting less room, never more, so I will say so in a comment on the method.

The batch receive has to handle several edge cases. On an empty buffer with no wait it returns 0 at once and takes nothing. With wait it blocks until at least one element is present, then takes up to the limit. It must never take more than the limit, and it must not leave earlier results in the vector. A second call has to start at index 0, so the output is replaced, not appended to. Every element it takes must release exactly one slot, or the count drifts and senders are refused wrongly or allowed to overfill. Reset must bring the free count back to capacity minus one.

The tests should pin these points down. The first fills all 29 slots and confirms a further Send is refused. It then takes 8 with wait and checks their order, and checks that exactly 8 more sends succeed before the buffer refuses again. A large limit should then drain the remaining 29 in order, leaving GetSize at 0 and a plain Receive returning 0 with its argument untouched. A concurrency test runs three producers of 5000 elements each, mixing waiting sends with non-waiting sends that are retried. It drains them with a waiting batch of at most 7 and asserts each batch is between 1 and 7. It also asserts each producer's sequence arrives unbroken, so nothing is lost, duplicated or reordered. A third test follows the free count through filling, one Receive, a batch of 5 and Reset, and checks it against Capacity() - 1 - GetSize() while nothing is running.

Other users of the old size-based room check probably deserve a look, to see whether they should read the free count too.